The simulated phones that load-test the live pages no longer behave like the real page script. The script now follows its view, holds the view's tag and applies "rows" steps only when they start from the tree it holds. The phones should do the same, so that the bytes they count reflect what real phones receive.

The header of these simulated phones describes their current behaviour. Each loads an event page once and keeps its push channel open. It fetches its view again when the view is named as changed, asking for gzip and sending the view's ETag when it has one. It takes the rows a "rows" event carries without fetching anything. The page's script has since changed. It opens the stream following its own view and keeps a tag taken from the ETag, with the gzip form read as the plain one. It applies the steps of a "rows" event only when the event's "from" matches that tag. Otherwise, or when a step fails to apply, it fetches the whole view. The phones have to mirror this, or their byte counts stop meaning anything.

So each phone should connect with its view named, and fetch the view once up front to learn its tag. It should always send the ETag on refetch. On "rows" it should check "from" against the tag it holds, apply the steps and adopt "to", or else fetch. The gzip-suffixed ETag must compare equal to the plain tag. The code that does this lives in the implementation, probably in its source file, and still needs to be written. A test should check that a following phone receives small "rows" events after Accept and that a mismatched tag leads to a fetch.